When a message poll reply carries a very large number of notices, thousands in one reply, every notice is parsed and written on the main thread, one row at a time. The screen stops answering taps until all of them are stored. A process killed partway leaves only part of the reply in the database.

Storing a reply should no longer block the interface. The whole reply should be kept or none of it. The badge and the query time should move on only once the reply's rows are actually stored, and a reply from an earlier login should still be dropped whole.

Right now the GET success callback in `sendPoll` decrements `pollRequestsInFlight_` and calls `pollAnswered` with a reference to the poll. `pollAnswered` checks the poll's login against `login_`, parses the body, validates it through `HVKReplyEnvelope`, and then goes through the notices array. All of this runs on the main thread. With a reply of thousands of notices, the parsing and the row-by-row writes hold the run loop for their whole duration. There is no single transaction, so an interruption can leave half a reply behind.

I'll split the work into two steps. `pollAnswered` keeps the stale-login check on the main thread; when it drops a reply it decrements the in-flight count itself. Otherwise it captures `getCurrentTime()` and `userAccount_` by value and hands the work to a new table call, `writeInTransactionAsync`. That call runs a block in one transaction on the layer's background queue and reports whether it committed. The block is a static `storeReply`. It never touches the manager's state: it decodes, validates, writes through a `Writer`, and records either the query time or a refusal snippet in a small shared `StoredNotices` struct. The `Writer` is built from the helper the table is open on when the call is made, so a login that reopens the table cannot redirect writes that are already running. A closed table answers false without running the block. The completion then hops to the main queue through `bindWeak`, so nothing runs if the manager is gone. There `pollStored` moves the query time on and shows the badge, but only when the transaction committed; with no query time, nothing changes. I prefer this to chunking the work across run-loop turns because a single transaction gives the all-or-nothing outcome as well as a single commit.

Some edge cases need care. A refused body rolls the transaction back. `pollStored` should probably log the refusal on the main thread. I still need to check that the login comparison inside `pollStored` re-reads the poll's login, since a new login can happen while the storing runs. The in-flight count now covers the storing as well, and a separate `pollRepliesStoring_` counter, exposed through `pollRepliesStoring()`, lets tests see that a reply has arrived but is not yet committed. The header comment about which work runs off the main thread needs updating.

The test should build one reply of 10,000 notices from a real notice. It should hold the database in a transaction on another thread, advance the poll timer, and wait until `pollRepliesStoring()` reaches at least one. While storing is blocked, taps on the tab bar must still be answered. After the database is released, all rows should be present and the badge updated.